The tests for the shared determinant walk and the kernel table leave two cases open. Nothing checks what happens when the thread count is 0, which is what the system reports when it does not know how many threads there are. The sum should then come out the same as a one-thread walk, to the bit. Nothing checks either that a kernel counts as unavailable when it is not built, or when the processor does not support it. Both cases need pinning down so that a regression fails a test instead of reaching users.

Today SharedWalkGivesTheSumOfTheWholeWalk compares sumOfTermBlocks with 1 thread against 2, 3 and 64 threads for every order from 4 up to ORDER_MAX. Those counts cover two parts, parts of unequal size and empty parts. They leave out 0, which the system returns when it cannot tell how many threads there are. If that value reaches the walk, it has to behave like one thread, not divide by zero or produce no parts. I add 0 to the list so it is held to the same bit-exact comparison as the rest. I rewrite the comment above the test to say that 0 stands for one, and put a short note beside the list. The failure message already prints the order and thread count, so a failure at 0 is easy to read. I have not checked whether sumOfTermBlocks itself maps 0 to one thread or a caller is expected to do it. That needs a look before I trust the test.

FastestIsTheFirstAvailable checks that the last kernel in the table is available, and that fastestTermKernel is the first available one. It never checks what makes a kernel unavailable. I build two local kernels. One has a null sumLanes and a support check that returns true, which means not built. The other borrows the last kernel's sumLanes and has a support check that returns false, which means built but not supported. Both must make termKernelAvailable return false. Building them by hand is better than relying on the table, because what is built or supported differs from machine to machine. The aggregate order is probably name, instruction set, function, support predicate, and I should confirm that against the struct.

The menu text shared by two dialogue tests moves into the common test header at the same time. That is separate from this file.